The 32-bit build of the main form's close handling does not hold up. When the program settles its close, it walks the thread's windows to end any shell dialog still open. The callback given to the platform must use the platform's calling convention on every compiler and bitness. Otherwise a 32-bit build either fails to compile or calls the callback wrongly.

Today `SettleClose` sets `FCloseSettled` and passes a captureless lambda straight to `EnumThreadWindows`. The lambda reads each window's class name into a buffer one wider than `StandardDialogClass` and ends any matching window with `IDCANCEL`. In a 64-bit process there is one calling convention, so the lambda's implicit conversion to a function pointer fits the callback type. A 32-bit process is different: the enumeration callback is `CALLBACK` (stdcall), while a lambda's conversion probably yields the default convention. Some compilers accept the mismatch and others reject it, and a silent mismatch would corrupt the stack. This fits the wider push toward working 32-bit builds, such as the x87 and MXCSR handling.

I will move the body into a free function in an anonymous namespace that is explicitly declared `BOOL CALLBACK`, and pass its address. That fixes the convention in the signature rather than leaving it to a compiler extension. The logic stays as it is: the buffer width that guards against truncated longer names, the `IDCANCEL` result, and returning TRUE so enumeration continues. Any other lambdas handed to Win32 enumerators probably deserve the same look. For testing, a 32-bit build should compile with each supported compiler. Closing the program with a shell dialog open should end that dialog unanswered and let the program exit, while windows of other classes are left alone.